The reusable document/view framework classes (application, document, file dialog, message box, recent files) sit in the platform layer. They depend on the puzzle program's own resource header for command IDs and user-visible strings such as "Untitled", the app title and the open-failure message. That ties generic code to one program. The framework should stand on its own and receive its texts from whichever application uses it, and tests should keep working against it.

Today Application, Document, FileDialog, MessageBox and RecentFileList live under the platform namespace. They include resources/Resource.h for res::kIdFileNew and similar IDs and for res::kUntitled, res::kFileOpenFailed and res::kAppTitle. The message box caption is a static initialised from res::kAppTitle and overridden through SetMessageBoxCaption. I am moving these classes into a framework namespace with their own CommandIds.h. The program's strings will arrive as a FrameworkTexts value handed to the Application constructor. Document and AfxMessageBox will read them through GetFrameworkTexts(). AfxMessageBox takes a copy of the caption before calling the hook, because a hook may replace the texts. Profile and Sleep stay in platform, since they are genuinely OS-level, so Application now qualifies platform::CurrentProfile.

This test fixture only needs its includes and hook types switched: SetMessageBoxHook, SetFileDialogHook, OpenFileRequest, MessageBoxHook and FileDialogHook all move to framework::. The platform::SetCurrentProfile and SetSleepHook calls stay as they are. The fixture builds a CtesserinApp, which probably passes res::FrameworkTexts() itself, so the fixture does not install texts. The document test fixture has no application, so it has to install texts and restore the previous ones. Tests should pin that the message captions and the "Untitled" title still match the program's strings, and that the hooks are restored in teardown.